On Windows, the monitor test cases expect the wrong file paths inside Prometheus label values for the fleet certificates and the file errors. Label values escape backslashes, so each Windows path separator shows up doubled in the output, but the expectations use a single separator. These cases need to match the escaped output on Windows and keep passing unchanged on other platforms.

Right now `cases()` builds one prefix, `fleet`, from "{fleet}" plus `kSep`. It uses that prefix for the paths in the `PromCert` rows (good, soon, old) and in the `zarncert_file_error` lines. In Prometheus exposition a label value has its backslashes escaped. On Windows `kSep` is probably a backslash, so the real label reads `{fleet}\\bundle.pem` while the expectation has a single backslash. On POSIX the separator is "/", which needs no escaping, so only Windows breaks.

I'll add a second prefix, `labelled`, that uses an escaped double backslash when `target_is_windows()` is true and "/" otherwise. The Prometheus-labelled expectations will use it. I'll keep `fleet` as it is, because other rows probably still need the raw separator: plain-text or JSON output, or input paths. Changing `kSep` itself would break those. I won't run the escaping through a helper either. Spelling the escaped form out keeps the test independent of the escaping code it is checking. I still need to check whether any other Prometheus rows embed `fleet` in a label and need the same switch. The test should pin the exact escaped label text on Windows and show that non-Windows output stays exactly as before.